Calling Insert, Update, Delete or Rename directly on a statement whose database is closed crashes, because each one uses the main connection without checking that it exists. Running through the usual execute path already reports kDbNoConnection. The direct calls should return that same code instead of crashing. The three row operations also repeat the same setup and error handling, which is how the gap went unnoticed. Random table names should come from the project's shared GUID formatting instead of a hand-written hex loop, so they stay consistent with other GUID text.

Today Insert, Update and Delete each look up the table, return kDbNoTable if it is missing, and then dereference m_database->MainConnection() straight into a reference. If the database is closed, that pointer is null and the dereference crashes. Rename does the same without even a table lookup. The Execute path already refuses a closed database with kDbNoConnection, so only direct calls are affected. The fix is to take the connection as a pointer, return kDbNoConnection when it is null, and use it through the pointer afterwards, including in the ReportError call in the catch block.

I could add that check to each of the three row functions, but they are nearly identical already. Each one checks columns, builds SQL text, opens a SqlCommand, binds one or two value lists into a shared blobs vector, executes, and turns a SqlException into a reported error plus kDbStatementFailed. Only the text and the lists differ. I will move the common part into a private RunRowStatement. It takes the lists to check and bind, in order, as an initializer_list of pointers, plus a std::function that builds the text from the table. Each public operation then only builds its string. A virtual hook or a template would be heavier for a private helper called from three places. The header needs <functional> and <initializer_list> and a declaration with a short comment.

Order matters in a few places. Update binds m_values first and then m_where. BuildWhereList numbers its placeholders from m_values.size() + 1, so the helper must bind the lists in the order given, and it does. The blobs vector stays in the helper's scope across all binds and the Execute call, so blob buffers outlive the Execute call as before. All lists are checked with CheckColumns before the text is built, matching the old behaviour where Update checked both lists before building anything. FindTable still runs first, so an unknown table reports kDbNoTable before the connection is looked at. The helper does not null-check m_database itself. Whether FindTable already handles that probably needs a look. Rename has no table lookup, so it checks both m_database and the connection directly.

For MakeGuidTableName I will fill a platform::Guid's bytes with sqlite3_randomness. I then format it with GuidToName, which probably comes from archive/ValueHelpers.h, convert the UTF-16 result with Utf16ToUtf8, and replace every '-' with '_', because hyphens are not allowed in a plain SQL name. The old code wrote a "GUID_" prefix and put underscores after bytes 4, 6, 8 and 10 itself. I need to check what GuidToName produces, including any prefix and letter case. Rename validates names with IsPlainSqlName, and any caller that expects the old shape could be affected.

There is one thing I will not change. The SQL text is still built by string concatenation from the table and column names. Rename still refuses names that fail IsPlainSqlName by throwing a SqlException with SQLITE_MISUSE, which is then reported like any other failure.

The existing test for unknown tables and closed databases is the natural place to extend. After the Execute check, it should add a where id and call Insert, Update and Delete directly, expecting kDbNoConnection from each. It should then set a rename and expect kDbNoConnection from Rename. This pins down that no direct path dereferences a missing connection. The existing insert, update and delete tests should keep passing unchanged, which confirms that binding order and placeholder numbering survived the refactor.